Today `--listen` accepts only own, desktop or off. On Windows, listening is not available at all, so those rows are only warnings. There is no way to point the probe at a particular capture source, such as a virtual cable or a monitor source, and no way to find out which sources exist. I want `--listen device` to use the default capture device and `--listen device:NAME` to pick one by name (or by id on Windows). I also want a `--list-devices` option that prints what can be recorded, with the default marked. Without these, the listening checks on some machines can only ever warn.

The `--listen` branch of `parse` compares the value against the three words own, desktop and off, and rejects anything else with a message naming them. A nested conditional then maps the word onto `ListenMode`. `Probe::run` turns the mode back into a string for the report and hands it alone to `Listener::start`. The usage text for Windows says plainly that listening does not work there. Nothing on the command line can name a device, so a user whose audio reaches the probe only through a specific source has no way to say so.

I add a `device` value to `ListenMode` and a `listenDevice` string to `ProbeOptions`. The parser checks for the `device:` prefix first. It takes everything after the seven-character prefix as the name, but only when something follows. A bare `device:` is then not one of the plain words either, so it falls through to the usage error instead of quietly meaning the default. That matters, because `device` already means the default, and an empty name would only be a second spelling of it. When one of the plain words is given, I clear `listenDevice`. That way `--listen device:foo --listen desktop` leaves no stale name behind, and the last `--listen` wins cleanly. The error message lists all five forms.

I keep the mode and the name as two fields rather than folding the name into the mode. The report's `listen` field stays one of a small set of words: `Probe::run` writes "device" for both forms, and the name travels separately to `Listener::start`, which gains a parameter for it. Whether the report should also carry the device name is worth a look, but it is not needed for the option to work. The real recording work lives in the listener code, which must resolve a name (or an id on Windows), fall back on a missing device with a reason in `noListener_`, and offer loopback of the default output on Windows. That part needs its own review.

For `--list-devices`, I add a boolean to `CommandLine`, accepted only without a value, like `--list`. `runProbeProgram` handles it right after `--list`, so if both are given, the check list wins. It calls `listCaptureDevices` from the listen header. When that fails, I print the reason to stderr with the program prefix and return `probe_exit::failed`. I treat it as a failure rather than a usage error, because the command line itself was fine. An empty list is not an error: it answers with a short line saying no capture device is enabled, so scripts get a clean exit and a human gets a readable answer.

The usage text changes in both platform branches. The synopsis now shows `--listen MODE` instead of spelling out the words, and `--list-devices` appears in both the synopsis and the option list. On Windows, desktop is described as the default by loopback. Whether the default `ListenMode` really is desktop on Windows, and what `own` does there now that the parser still accepts it, needs checking where the options get their defaults.

Tests should pin down the following parses:
- `device` gives the device mode with an empty name.
- `device:foo` gives the device mode with the name foo.
- `device:` and an unknown word are rejected with the new message.
- A later plain `--listen` clears an earlier name.
- `--list-devices=x` is rejected.

For the program itself, tests should check three outcomes: a failing `--list-devices` listing returns the failed status with the reason on stderr, an empty listing prints the no-device line, and the report records "device" for both device forms.